Two gaps in the GUI today. Exporting to a location that cannot be written fails silently, so the user believes the file was saved. The "Trim for my materials" report also needs to state its lengths in the design's own unit. Failed exports must be reported, and the trim report must be checked for the right unit.

This is a GUI test. It drives the main window through named actions such as printSheet, export and about, and it reads the window's lastMessage. In the block that ends with the print check, I will trigger the "trim" action and require a message that begins "TRIMMED for loops of 2.05 mm wire and directors of 4.76 mm rod, lengths in INCHES". That pins down that the report names the wire and rod diameters in mm but gives lengths in the design's unit, which here is inches. The trim code and its message wording in the window probably need to be changed or checked to produce exactly this.

For the export, the cause is probably that the write result is thrown away. I would rather put the failure in lastMessage than log it, because the message is what the user sees and what the test can read. The test then installs a save chooser that picks "Design table (*.csv)" and returns /nonexistent/folder/table.csv. It triggers export and expects the message to start with "The export could not be written to " followed by that path. Every export path, for each filter, probably needs the same check.